The function that turns a system error number into a Portuguese reason for the user is built on a switch over errno constants. That breaks the build on any platform where two of those constants share a value, or where one is defined as another, because a switch cannot have two cases with the same value. The same readable reasons should be produced everywhere the program builds. An error of 0 should still give no text, and unknown errors should still fall back to the system's own message.

Today SystemErrorReason switches on the error number. It returns an empty QString for 0 and a fixed Portuguese phrase through QStringLiteral for EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Anything else falls back to strerror, decoded with fromLocal8Bit. The weak point is that the case labels are platform macros. Where two of them expand to the same number, probably something like EDQUOT on a system that has no separate quota error, the switch stops compiling as a duplicate case.

I will replace the switch with a small static table of number and reason pairs and search it in order. Duplicate values are then harmless: the first matching entry wins. So the order matters, and I keep the most specific or most common reasons first, with EACCES ahead of EPERM. Guarding each case with preprocessor checks would also work, but it would mean guessing which pairs collide on each platform. The table avoids that guessing. The strings become plain char literals decoded with fromUtf8, so the source file must still be saved as UTF-8, just as it had to be for the literals before. The 0 check comes before the search and still returns an empty string. The strerror fallback stays last.

A test should check that each listed code maps to its phrase, with the accents intact. It should also check that 0 gives an empty string and that an unlisted code gives the same text as strerror. The includes for errno and strerror probably need no change, but that is worth a quick look.